Reading query results is slow for decimal columns. Every decimal value goes through a general formatting routine, and then through a locale-aware conversion when the caller asks for it as a number. Result reading should get faster, and every value must stay exactly what the caller receives today.

Today the select path runs fetch to build an intermediate Rows copy. makeResult then types the columns and converts each raw value with toApi, and for decimals that goes through formatDecimal on a QVariant. When SQLite holds the decimal as text that is already plain, such as "-12.5", this is wasted work. All that is needed is to append the point and any missing zeros up to the scale. I'll declare a text-level helper next to formatDecimal in this header. It takes the UTF-8 pointer and byte count straight from sqlite3_column_text and returns false, leaving out untouched, whenever the text isn't plain or doesn't fit. The caller then falls back to formatDecimal. Because of this fallback, the helper never has to cover every case correctly. It only has to reject the ones it can't handle.

The edge cases need care. The helper rejects leading zeros, exponents and blanks. It also rejects more fraction digits than the scale, and more than 38 minus scale integer digits. A negative zero like "-0.0" must be rejected too, because the existing output drops its sign. In the statement code I'll also add a path that reads the rows directly once every column's type is known. On the consumer side, a plain-text decimal can be converted with from_chars instead of QLocale. A test should check that Value() gives the same double the C locale gives, sign included, for small values, negative values, zero and 28-digit values.